When a file is moved to a different filesystem, moveFile copies it, then deletes the source. Today it deletes the source before the copy's directory entry (and its freshly made folder's entry) is surely on disk. A crash at that moment can lose the file entirely. The only copy must stay until the new one is durable.

Today moveFile handles the cross-device case by copying into the target path with copyInto. If that fails, it unlinks the partial copy and returns the failure. Otherwise it goes straight to unlinking the source. Syncing the file's data is not enough. The name of the new file lives in its folder, and that folder may be a batch folder made just before, whose own entry lives in the parent. Until both directories are synced, a power loss can leave no copy at all once the source is gone.

I'll add a small helper that opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It keeps errno across close so that systemFailure reports the real cause. I sync the target's folder, then its parent, before unlinking the source. If either sync fails, the new copy is unlinked and the error is returned, so the source is kept.

Syncing only the immediate folder would miss the freshly created batch folder. Syncing every ancestor is more than is needed.

A test should force a sync failure, perhaps with the full-disk support or an unreadable parent. It should then check that the source survives and the target is removed.